The text report of the check command prints two tables: packing (standard and compact) and per-language figures. Their columns have fixed widths. When a figure is longer than its column, such as a large byte surplus or shortfall, a long pack length, or many phone bytes, it runs into the next column. The row then no longer lines up under its headings and can be hard to read. Each column should start where its heading starts, whatever the figures are. Columns should keep their usual width when the figures are small and grow only when an entry needs more room.

Today the packing table is written line by line. The heading is a literal string. PackingLine pads the name to 10, the pack length to 13, the spare text to 16 and the block count to 8, then appends the tables-in-first-block text. The language table works the same way: a literal heading, then each row padded to 10, 8, 9, 13, 10 and 10, with the entries text last. Pad probably only adds spaces up to the width. A longer value therefore gets no gap at all and pushes every later cell to the right. Spare and the byte counts are wide integers, so this is easy to reach. A spare of seven digits followed by " to spare" already fills all 16.

Simply raising the fixed widths would only move the limit, and it would widen the usual, small report for no reason. The width a column needs depends on every row, heading included. So I have to collect the rows first and print them afterwards. I'll write a small Table class in this file. It takes the current widths as minimums and stores rows as vectors of strings. When printing, it first widens each column to its longest entry plus two spaces, then pads every cell except a row's last one. The last cell runs free, as the trailing text does now, so long entries text or a note about overlong strings never widens anything. I'll keep the existing numbers as minimums so that ordinary output stays laid out as it is now.

PackingLine becomes PackingRow and adds a row instead of writing. The tables text is built as one string, with the ", N strings over 254 codes" suffix when OverlongStrings is positive. The "could not be laid out" case is a two-cell row. Its message is the last cell, so it does not widen the pack length column, and the name column is still padded and shared with the other rows. The header rows go into the tables as ordinary rows, so a heading longer than its minimum also widens its column. With the current headings that should not happen. The language table used to begin with a newline inside the heading literal. I now write that blank line before printing the table, so the spacing stays the same.

For edge cases, a row may have fewer cells than there are widths, or more. The loops guard on both row.size() and widths.size(), so the extra cells print unpadded. The entries cell of a language row joins standard and compact with ", " and is the last cell, so its length never matters.

I need string and vector includes. Nothing outside this file calls PackingLine as far as I expect, but I should check that nothing else relies on the old fixed heading strings.

A test should fill the report with small, medium and very large values in Spare (positive for standard, negative for compact), the compact PackLength, standard Blocks, one language's PhoneBytes and another's CompactBytes. For each table it finds the heading line and computes where each cell starts, taking a start as a non-space after two spaces. It then requires every following row, up to the blank line, to have exactly the same starts. The cells contain single spaces only ("to spare", "(end at", "1/2/3"), so this detection works. Because of the two-space margin, a wide cell can never merge into its neighbour.